The audio engine is supposed to release its playback stream on the sound server once nothing has played for a few seconds, and to take it again when a station starts. Nothing verifies this today. The test sink helper cannot report how many streams are connected to it, so a test cannot check that the engine lets go.

PrivateSink loads a null sink through pactl, unloads it in its destructor, and exposes its name and monitor. It has no way to report what is connected to it. A test of idle stream release needs to count the playback streams attached to this particular sink. Neither pactl listing answers that directly. `pactl list short sinks` gives an index and a name per line, tab-separated. `pactl list short sink-inputs` gives each stream's index and the index of the sink it feeds. So I first find my sink's index by name, then count the sink-inputs whose second field equals that index. I compare against the name plus a trailing tab, and against the index plus a tab, so a sink whose name starts with ours, or index 1 against 12, cannot match. I parse the short format rather than the verbose one because it is stable and easy to split. If either command fails, or the sink is not found, I return -1 so a test can tell "unknown" apart from zero.

The header gets the declaration, and I need `<sstream>`. The test should wait for zero streams after init. Then, for each of two rounds, it plays a station, checks the tone is heard, and waits for the count to drop back to zero.